The report-run map `kMoreRuns` has extra parameter sets for several reports but none for `VaelORRelacaoGeral`, the general relation report. That report probably runs only with its defaults, so its branches go unchecked: each kind (`pTipo`), both models (`pModelo`), account intervals, per-establishment filtering, book display with a starting page number, and account linking. These runs are needed to catch regressions in those paths.

`kMoreRuns` maps a report name to a vector of `vael::testing::Params`. Each set is probably an extra execution on top of the default one, and some entries carry a short comment saying what they cover. Reports such as `VaelORLocalFisico` and `VaelORPatrimonioTransferido` already have entries, but `VaelORRelacaoGeral` has none, so its parameter-driven code is likely never exercised. I'll add an entry next to the others, with a comment in the same style.

I choose a few combined sets rather than one run per parameter. The first uses both companies ("1-2") with model 0. The next two use type 2: one with account interval "1201-1203" under model 0, and one with model 1, establishment 1, `pExibirLivro` and `pNumFolha` "9". Type 3 then runs once with `pRelacionarContaCtb` and once for company 2 under model 0. I still need to check that these parameter names and values match what the report actually reads, that the account range exists in the test data, and whether the expected outputs must be regenerated. The registration of `TVaelDPConsultaItem` belongs with this work, but it is a separate module.